The window tests each carry their own copies of the same helpers: a pixel-list dumper, a paint counter, a control-text comparison chain, a hand-built spontaneous close event, and per-test setup and teardown that differ slightly from one file to the next. Several also reach into a shared header from the shell test folder. The copies are drifting apart, so one test may close windows or reset globals differently from another. I want the window tests to share one consistent way of setting up, tearing down and probing windows, so each test reads as intent and state cannot leak between tests.

The fringe test includes "../shell/test_frmMainSupport.h" and then defines its own helpers in an anonymous namespace. The first is `pixelsOf`, which walks a Picture and ORs in an opaque alpha. The second is a `PaintCounter` whose public `paints` field is bumped by an event filter. Its `init` installs ScriptedUserDialogs. Its `cleanup` calls `closeEverything()` and resets `Module1::useThisLayer`. The layer, depthmap and prefs tests have their own near-identical copies. The layer test even has a richer `RenderCounter` that removes its filter on destruction and settles pending events. The depthmap test resets `gPicture`. The prefs test removes the ini file. Each test forgets a different piece of global state.

The cause is plain duplication. There is no single fixture that knows every global a window test can disturb. I plan to move the shared pieces into test support headers: TestPictures, WindowFixture, WindowTests, and probably TestFiles and ScriptedRandom. After that, every test calls the same reset in both `init` and `cleanup`. `WindowFixture::reset()` returns the ScriptedUserDialogs reference, so `dialogs = &WindowFixture::reset()` keeps working. The per-file extras, such as `useThisLayer.reset()`, `gPicture.reset()`, removing the ini and `Event_Open` in `initTestCase`, must then happen inside that reset. I still need to check that it does all of them, or these tests start depending on order. The fringe test's `cleanup` becomes `WindowFixture::reset()`.

One option is to keep the shell support header and add more to it. But it lives under shell, and the layer tests reach it with a relative path. A set of small headers named for what they hold is easier to include from any test folder. For the paint counter, I am adopting the `RenderCounter` shape over the fringe test's bare field. It has `reset()` and `paints()`, and both settle pending events first. That removes the scattered `processEvents()` calls in the slider and popup test. The test becomes: construct the counter, reset it, change the value, check that `paints() > 0`, reset again, change the popup, check again. The first reset matters because the exposure paint after `qWaitForWindowExposed` must not count toward the slider check.

The text comparison chain becomes `textOf(c)`. It must cover QLabel text, QPushButton text, QComboBox current text and QGroupBox title. Both the fringe test and the depthmap test use all four, in different orders, so the helper's order must not matter. None of those classes inherits from another, so it doesn't. The spontaneous close sequence becomes `closeFromWindowManager(widget)`. It builds a QCloseEvent, marks it spontaneous and delivers it through `qApp->notify`, so the `qtestspontaneevent.h` include can leave the test files. In the scripted modal case, the window must still survive that close, and Escape must still close it.

Beyond the fringe test, the layer test loses its ScriptedRandom, RenderCounter, `pixelsOf` and `comboRows`. Its `writePicture` goes through `TestPictures::writeBmp`. The depthmap test gets mouse helpers built on `WindowTests::moveMouse`, in place of calling the `Canvas1_Mouse*` handlers directly. The prefs test reads the ini through `TestFiles::readBytes`. `pixelsOf` and `countOf` should keep their exact semantics. `pixelsOf` forces alpha to opaque. `countOf` compares raw scanline values.

No test in this file's cases should change its expectations. The check is that the whole window suite passes in any order. In particular, the repaint test must still see at least one paint after each change, and the window-manager-close case must still report both survived and escaped.